In the data grid, pressing Alt with a key that is no accelerator should behave as it does in a classic edit. It should not open the current cell, type into an open cell editor, or change the cell's text, and it should beep. Alt with a keypad digit and Alt+Backspace must also leave the open cell's text unchanged, so that nothing stray gets saved to the record.

The grid's cell editor is a line edit, so I expect it to follow whatever the shared editor key routing does with Alt. That routing probably sends Alt keys as WM_SYSCHAR, which the window's default handles with a beep, and not as WM_CHAR. At the moment the single-line edit's message handler passes WM_KEYDOWN and WM_CHAR to RouteEditorKeys but not WM_SYSCHAR. I am adding WM_SYSCHAR there. In RouteEditorKeys, a WM_SYSCHAR whose code is 8 (Alt+Backspace) becomes WM_UNDO, and every other WM_SYSCHAR is left to the default. I am not filtering Alt out at the character level for each widget, because one routing point keeps the grid, form fields and memos consistent.

For the grid, the test pins down several things. Alt+Q on a closed cell does not enter editor mode. Once F2 opens the editor, Alt+Q, Alt+9, Alt with keypad 2, and Alt+Backspace leave "Persoon 01" unchanged. Alt+Backspace has nothing to undo at that point, so the text stays the same. Exactly three beeps are counted, one each for Q on the closed cell, Q in the editor and 9, and none for keypad 2 or for Backspace, which my routing handles without a beep. Committing with Return stores the unchanged name.